The helpers that read a viewer's pending patches and rebuild the edited text are private to one test file. Other tests that edit values and need to check the saved result cannot use them without copying them. The harness should offer them as shared helpers beside the call that fetches the pending patches, so that every test parses and applies patches the same way.

This test file defines its own patch record, a parser, and Applied. The parser reads the "START LENGTH SIZE REPLACEMENT\n" text that TPluginDll::PendingPatches returns. Applied splices the sorted, disjoint patches into the original bytes and uses EXPECT_GE to check that each patch starts at or after the previous one's end. Other tests will need the same checks, for example ones built on the coming path-value and visible-row exports. Copying the helpers into each file would let them drift apart, and a copy that differs in how it skips the separator or the line break would quietly misread replacements. So I am moving them into the harness. The struct and both declarations go in its header, next to TPluginDll. The definitions go in its source file, which then needs <sstream>.

The logic moves unchanged, EXPECT_GE included. The harness source therefore still has to reach the gtest macros, and I need to confirm that it does. Here, the local definitions go away. I also need to check whether <sstream> is still needed in this file, and that IsInteger and the constants stay put. The existing patch tests should pass unchanged through the shared helpers. A replacement that contains spaces or newlines is the edge case they should keep covering.